Learners using conjugue can see and export every conjugated form, but never how it sounds, and French spelling gives little help there: silent endings, liaison after "ils" or "nous", elision. I want a `--ipa` option that adds each form's pronunciation in IPA, taken from espeak-ng's French voice. It should work both in the on-screen table and as one extra last column in `--tsv` output, with or without `--variants`. If the voice is missing, the program should print nothing on standard output, give a clear one-line error and exit non-zero. Runs without `--ipa` must never depend on the voice.

The `--tsv` writer, `tsvformlari`, is built for speed. It reserves room for every tense and person at once, reads table rows in blocks that may run past their terminator, and relies on static_asserts about row size and zero padding. That suits the common case. It does not fit a per-form call into espeak-ng, which returns a string of unknown length for each form. So I would leave the fast path alone. Beside it I would add an overload that takes a callback turning a form into text. It walks each tense's rows until it reaches an empty one, writes the same leading columns and any variants, then a tab and the callback's result. This path is slower, but it only runs when `--ipa` is given, and speech synthesis costs far more than the writing does.

The tests have to pin down that this second path really matches the first. For `--tsv` and for `--tsv --variants`, over aimer, parler, aller and se souvenir, every `--ipa` line must begin with the plain line plus a tab. After that it must hold exactly one non-empty field with no further tab, and the line count must be the same. That catches any drift in the tense or person column between the two writers. Whether the new loop's row index always matches what the fast path prints for tables with missing persons (pleuvoir, seoir, s'entraider) still needs a look. The new `Satirlar` test about `kisi` bears on exactly that.

The pronunciation should be for the whole written form, pronoun included, so that liaison and elision come out right. I would pin a few literal lines: "ils aiment" as "ilz ɛm", "nous aimons" as "nuz ɛmɔ̃", and "il parle" and "ils parlent" both as "il paʁl". That last pair shows the silent ending is handled.

On screen, tense order stays as it is. Each form is followed by its pronunciation between slashes, aligned to one column. The test checks that line 2 is "PRESENT", that line 3 is "    j'aime        /ʒɛm/" and that line 10 is "    elles aiment  /ɛlz ɛm/". Together those fix the indent, the padding to the widest form and the slash format.

The voice belongs to the machine, not the project. Tests that need it run a quick `--ipa il` first. If that fails with an error mentioning espeak-ng, they skip and report the reason. The failure itself is tested on purpose, by pointing `ESPEAK_DATA_PATH` at an empty temporary directory through `/usr/bin/env`. In both the TSV and the screen mode, the exit status must be 1 and standard output must be empty. The error must name `--ipa` and espeak-ng and be exactly one line. Empty output means the voice has to be checked before anything is written, not discovered partway through a stream. This matters for TSV, where a half-written file would look valid.

Finally, a plain `--tsv` run with `ESPEAK_DATA_PATH=/` must still exit 0. This proves the voice is only looked for when `--ipa` is asked for. Besides this file, the work needs argument parsing for `--ipa`, the espeak-ng wrapper with its upfront voice check, screen layout that can measure form widths, and build linkage for espeak-ng. Each of these still needs writing or a look.